The first preview of a face starts late. Drawing its layers and listing its pictures for the picture workers both wait until the preview job runs, even though the face has been read and the window size is known well before then. That delay shows up as startup latency. The layers and picture list should be ready, or nearly so, by the time the preview job starts.

Right now `read_face` hands back the drawing from the marker lookup. `PreparingState` keeps it and passes it into `PreviewJob::drawing`. `prepare_preview` then calls `rasterize_layers` itself, so nothing is drawn until the preview job runs. I want to begin this work as soon as the face is read, on its own thread. That thread lists the pictures when a pool is given and the face fits the texture budget, as the renderers would, and then draws the layers for the window size that is expected. `PreviewJob` gets an optional head start to carry that work. `prepare_preview` waits on it first. It takes the drawing from it, and uses the layers only if the window it was begun for equals `job.window`. Otherwise it draws them again.

The hard part is lifetime. The head-start thread calls `draw_ahead` on a raw `PicturePool*`, so it has to finish before the pool is destroyed. Members are destroyed in reverse order, so I declare the head start after `pictures` in `PreviewJob`, and the reading after `pictures` in `FaceReading`. The pool is handed over only when it parses the same text as the face and there are elements to draw. Tests should cover two cases: a resize before the preview uses freshly drawn layers, and an unchanged size reuses the begun ones.